When no external editor is configured, "Open With" drops the user into a raw file picker opened at the applications folder, where they have to find a .desktop file or a binary by hand. The user should instead be able to pick from the desktop applications that open PNG images, with a way to browse for any other program. The point is that choosing an editor on Linux feels natural.

Today btn_toolbar_openWith builds a Dialogs::OpenPanel itself when no editor is set. It titles it "Choose an external editor", points it at the first QStandardPaths::ApplicationsLocation, and stores ExternalEditor::storedValue of the chosen path under UserDefaults::kEditor. The controller owns all the editor-picking logic, and the picker shows raw files with no names or icons. I want the editor module to own the whole choice: list the installed desktop entries that handle image/png, offer an "Other…" path to a file panel, and return the value that is ready to store. The controller then just stores whatever comes back and drops its QStandardPaths include.

The edge cases sit in the chooser. Cancel should return nothing, so kEditor stays untouched and _updateMenuEditor runs as before. An out-of-range index should not pick a wrong entry. An empty list still needs the "Other…" route. A picked entry is stored as its desktop file id, and a browsed program goes through storedValue.

Tests should pin down three things. Choosing an application stores its id. Choosing Other then a program stores the storedValue of that program. Cancelling leaves kEditor unchanged.